This file defines its own trait for recognising std::array and its own concept for detecting record types that expose a static Fields visitor. Other parts of the model probably need the same checks, so each copy can quietly drift from the rest and disagree about which types count as field records or arrays. Those two checks should come from one shared place in the model layer, not be redefined locally. Comparison in Same and the selective copy in Assign must keep behaving exactly as they do today.

Right now the anonymous namespace holds three helpers: IsArray, which matches std::array<E, N>; IsVector, which matches std::vector<E, A>; and the concept HasFields, which is true when T::Fields(r, visitor) compiles for a visitor taking a const char* and a const auto&. Same uses IsArray and IsVector to compare element by element through SameEntries, and uses HasFields to send record types to SameFields. Assign uses IsArray, combined with a non-trivially-copyable check, to copy only the elements that differ. The array trait and the record concept are generic facts about model types, and keeping private copies here invites drift.

I plan to include model/record_fields.h and use IsStdArray and FieldRecord from it. That header probably exposes both under those names, but I still need to confirm that IsStdArray has a ::value member and that FieldRecord tests the same Fields(r, visitor) shape HasFields checks. If FieldRecord is stricter or looser, some type could switch branches. That would matter most after the trivially-copyable branch, because a record type that is not trivially copyable and stops matching would fall through to a == b. I keep IsVector local because nothing suggests it is shared. With the local array trait gone, <array> is no longer included here. If something else in this file still names std::array directly, it would then depend on record_fields.h pulling it in, so that needs a check.

Tests should show that Same still returns true for equal std::array and std::vector members and for equal Fields-based records, and false when a single field differs. They should also show that Assign on a non-trivially-copyable std::array changes only the elements that differ. A compile-time check with static_assert, covering the same types, would catch any mismatch between the old and new trait definitions.